The level checker can only look at one level at a time. It borrows the game's own global records (the level, the play board and the display) to play turns, so a second analysis alive at once ends the program. Checking a large set of levels is therefore strictly serial, and the relaxed-rule checks have to switch the shared records back and forth. I want each level's analysis to be self-contained, so that levels can be checked side by side on several threads. The verdicts, reasons and traps should stay the same, and a clearable level should also get its difficulty figure from that same analysis.

Today the checker plays turns through turn_driver. Its constructor takes over the game's records for a stored level number, silences the display and saves it in saved_display_. It resets the play board, and it resolves moves with the game's run_turn. Because those records are global, only one driver may be alive at once. why_not and mines_stand_in_the_way call relax() on the single driver and then reset it to default rules afterwards. That is exactly what rules out parallel checking: any second analysis would trample the first one's board.

The fix I want is for the analysis to own its own copy of everything a turn depends on. I'll replace the driver with level_play. It holds the level as board_cells, a working board_ that is the level less the grubblets already loaded as eaten, and its relaxed_rules fixed at construction. It plays turns through the rules' own turn functions (rules.h, per the new header comment) rather than through the game's state, so game_state.h no longer belongs in this header. I considered keeping relax() and just wrapping the driver in a mutex. That would make the checker thread-safe but still serial. Building a fresh level_play per relaxation is cheap and removes the restore step entirely. The mines relaxation then simply takes the mines off its own board copy, and nothing needs to be put back.

With turns no longer coming from run_turn, the private turn_end enum and the separate death field are redundant. A trajectory carries an outcome_kind instead: OUTCOME_NONE while the player lives on, and OUTCOME_LEVEL_WON for a clear. fresh_start and play return the same. play_state leaves this header, so it has to be defined where the rules live. SEARCH_MOVES goes too, in favour of PLAYER_MOVES and PLAYER_MOVE_COUNT. Every caller needs updating: the reach map's tracing loop, why_not and replay_with. The search moves from a shared level_search, which accumulated fewest_eaten_at, to a plain search_start. Each search_result returns its own fewest_eaten_at, so results from different searches can be merged by the caller rather than written into shared state.

I'll turn dead_end into can_still_win. The traps and the new difficulty figure need the same question, and the positive form reads better at those call sites. reach_map gains words(), so callers stop passing the word count separately. The inversion needs care. An unknown place used to give false, meaning not a dead end, and must now give true. The final test becomes "nothing left, or something passable now", and it must never answer false where a win is still possible. prospects_at's sets should stay valid as long as the map does, with each closure made once by length, so a caller holding one set is not invalidated by the next call. default_state_limit goes from here; the limit decision probably moves to the checker's entry, which still needs a look.

The state count becomes "distinct states kept, the start one of them". The store's domination check is split out from add, so the search can test a state before deciding to keep it and count only what it actually stores.

Tests should pin down several things. Verdicts, reasons, traps and state counts on the existing levels should be unchanged. Two levels analysed at once on separate threads should give the same results as analysing them one after the other. A relaxed level_play must leave the original level untouched, mines included. can_still_win should hold true along every prefix of a known winning key sequence. measure_difficulty should give a stable figure for a clearable level when replayed from its keys.